The main window's WM_PAINT handler pairs BeginPaint and EndPaint by hand. If the drawing code between them ever throws or returns early, EndPaint is skipped and the window keeps getting WM_PAINT. Painting should always end cleanly, whatever path the drawing takes.

Right now the WM_PAINT branch of frmMain::HandleLayoutMessage declares a PAINTSTRUCT and calls ::BeginPaint. It draws the Line1 rule and the two etched rules only when the DC is non-null, then calls ::EndPaint unconditionally. The pairing holds only because nothing in between leaves the block early. If HorizontalLine or EtchedRule ever throws, or someone adds a return, the update region stays invalid. I'd rather bind the paint session to a scope-owned object whose destructor ends the paint. That is better than adding a try/catch or a guard flag, because the destructor runs on every exit path from the block.

The scope object is const and constructed from hwnd_. It has to be testable for null, like the raw HDC was, and it has to expose the handle through get(), because HorizontalLine and EtchedRule still take a plain HDC. The twips positions (855, 2145/2160, 4320/4335) and the result = 0, return true path stay as they are. One subtlety: the old code called EndPaint even when BeginPaint returned null. I need to check how the wrapper handles that case so the behaviour stays sensible. A test should send WM_PAINT and confirm the handler returns true with result 0. It should also confirm the update region is validated afterwards, so no repeated WM_PAINT arrives.